Several loops and conditionals in the bin tests govern their statements without braces. In a few places a loop or an if/else body spans more than one line, or one unbraced loop nests another. The same habit runs through the rest of the codebase. This is easy to misread, and a line added later can end up outside the body it seems to belong to. Every if, else and for body in these tests should be braced, following the convention being applied across the project, with no change in what any test checks or how it behaves.

The tests in this file, such as CountEveryHourOnceAndMissingApart, MeanOfAFieldSkipsItsMissingHours and MeanOfTheHourOfDay, rely on braceless bodies. Some are one-statement bodies, like the loop that marks hours 5, 6 and 7 missing for DryBulb. Others are riskier. In one place an unbraced for over the two BinAxis values wraps a braced for over BinUnits, so the outer loop's reach depends on the reader spotting that the inner body is a single block. In another, an if/else sits inside a loop over t.bins, and a second if sits inside a loop over indices. Nothing is wrong at runtime. The risk is maintenance: one inserted line silently changes which statements repeat.

I'm choosing to brace everything rather than only the multi-line cases. The same treatment is going into MakeBins, the unit-run tests, the CSV helpers and the prevailing-mean code, so a uniform rule is simpler to keep than a judgement per site. I'm not reformatting anything else. Indentation, expressions and assertions stay exactly as they are, so any review comes down to confirming the brace placement.

The cases needing care are the nested ones. The axis loop's closing brace has to go after the units loop's block, so both axes still run both unit systems. The eight-o'clock filter needs braces on both the loop and the inner if. The if/else over b.mean needs braces on each arm, and EXPECT_EQ(b.meanHours, 0u) has to stay in the else. Because EXPECT_EQ is a macro, I'll check it still lands inside the intended block. If the project's lint is configured to require braces, it will probably flag any site I miss, though that configuration still needs a look.

No new test is warranted because behaviour doesn't change. The existing assertions must pass unchanged and act as the guard: 8760 hours, 3 missing, 720 mean hours, 365 binned, and a mean of 8.0 in every bin for the 08:00 hours.